A flash read must never destroy a file it did not create. Today, once the dump is complete, it is renamed over the output name even if a file of that name appeared while the radio was being read, unless the user forced it. A partial dump also silently replaces an earlier partial, which may hold more blocks or come from another radio. When the final rename fails, everything read is deleted. A failed commit should leave what was read recoverable, and existing partials should be kept with numbered siblings.

Right now `commit` finishes the file and renames the temporary over `target_`. On failure it removes the temporary, so a complete read is lost. `keepAs` renames to the partial name with an ordinary rename, which replaces whatever is there. It has an EXDEV retry beside the target. I want `commit` to take an `ExistingFile` choice. `Replace` keeps today's rename. `Keep` uses a no-replace rename, and an EEXIST from it maps to a new `OutputProblem::Appeared`. On any failure the temporary stays, so the caller can hand it to `keepAs`.

I prefer this over checking that the target exists before renaming. A check-then-rename leaves a window. Only a no-replace rename covers a file appearing after open. Because `commit` now closes the descriptor before failing, `finish` must accept a second call when `fd_` is already closed but `temporary_` is still set.

In `keepAs` I use no-replace renames and step through numbered names, for example "NAME.partial-2.sfl". `PartialPath` gains a `number` so callers and messages agree on that form. I cap the attempts at a fixed count. EXDEV moves the search beside the target once and restarts the numbering. Any other error stops the search, and the new file stays where it is.

The read command has to pass its force option through. Its hint also needs a case for a read that completed in full but ended up kept elsewhere.

Tests should pin down several things:
- With `Keep`, a file created after open yields `Appeared`, the target is unchanged and the temporary survives.
- An existing partial leads to the "-2" name.
- `PartialPath` with a number gives the numbered form.